Any handler work that fails and is caught by the shared guard is always reported with a critical message box. Some failures, like a cancelled or recoverable action, should be shown as a warning or information instead. The guard should let each call site choose the icon.

Right now `guarded` runs the work inside a try block. It catches `RuntimeError` and then `std::exception`, and for each it calls `tell(e)` with no second argument. Both `tell` overloads already accept a `MessageBox::Icon` that defaults to `MessageBox::Critical`, so the guard is the only thing forcing critical. Call sites that want a softer message have to write their own try/catch. That duplicates the guard and risks getting the catch order wrong.

I'll add an `icon` parameter to `guarded`, defaulting to `MessageBox::Critical`, and pass it to both `tell` calls. With the default, every existing caller keeps the same behaviour and none needs editing. I could instead add a separate warning-guard template, but that copies the catch logic. The return value stays unchanged: true on success, false on any caught failure. A test should check that a thrown `RuntimeError` and a thrown `std::exception` each reach `tell` with the icon passed in, and that leaving the icon out still yields Critical.